While a save to the camera's SSD is still running (or queued behind a firmware operation), the job row hides its close button, so the user cannot stop the program from waiting on a slow camera write. The row should offer the close button throughout the save, not only once it has ended.

Today the SSD-save test checks that, while the job's state is Saving or QueuedFW, the "jobCloseButton" in its row is not visible. Only when the state reaches Done does the test expect the button. For a camera-side write this means the user is stuck with a row they cannot dismiss until the camera finishes. The behaviour I want is that closing the row only stops the program waiting for the result, not the write on the camera itself. So the close button should be visible in every state, and the test should stop branching on Done.

I replace the conditional check with an unconditional assertion that the button is visible. I keep the existing wait for "Complete" and the later visibility check. I also rewrite the comment so it says the program can stop waiting. The QML row and the SaveManager logic that hides the button for SSD jobs probably need changing to match. The removal path for a running SSD job needs a look too, so that it drops the job without sending a cancel to the camera. The disconnect and deletion cases for jobs probably belong in tst_ssdsave's table.